When I wake computers from the overview, the status column gives no sign that the wake was attempted. It doesn't show "Waking", "Cannot wake: no MAC address known", or the reported outcome. It keeps showing the old "not responding" text, so users can't tell what happened. The overview should show the latest wake status and refresh as soon as a wake starts.

Right now WakeNow and wakeReported only call AddStatus on the computer. That appends to its status history. The overview text, built by OverviewStatusText, takes StatusText while a computer is queued or working. Otherwise it falls through to the not-responding text, so a wake on a disconnected machine never appears in the column. Also, WakeNow emits nothing after its loop, so the view probably isn't redrawn until something else changes. I'll give the computer a separate wake status and set it with SetWakeStatus next to each AddStatus: for "Waking", for the missing-MAC case, and for the reported outcome. OverviewStatusText will show it ahead of the unreachable text but after queued/working. WakeNow then emits ComputersChanged. Reusing StatusText instead would mix wake messages with agent operation status, so a separate field seems clearer.

The missing-MAC case still skips the computer, but the user will now see why. One thing still needs a look: when a stale wake status should clear, for example once the agent answers again. A test should check that a disconnected computer shows "Waking" right after WakeNow, shows the no-MAC message when it has no MAC, and shows the reported outcome after wakeReported.